The crash-safety tests for the updater miss three situations it meets in the field. An archive can name one file twice under different spellings, like "a.txt" and "./a.txt". An installation's "bin" can be a link to a directory on another file system, so its old files must be copied into the backup rather than moved. A file that cannot be removed can sit where a killed run would put its backup, such as an old program still running on Windows. The kill and power-cut sweeps should cover all three. Recovery must never restore a superseded file, and the next update must stop before it changes anything.

The kill sweep builds one zip from `sweepEntries`, installs an old tree with `SweepScene`, kills the updater at each operation and checks what `--kurtar` leaves. The power-cut sweep runs the same scene on an ext4 image served by power_cut_disk, cuts the power at an operation, remounts and recovers. The repeated name in `sweepEntries` is written exactly as before, "a.txt". That only tests a literal duplicate. I want the second occurrence spelled "./a.txt" so the sweep covers two spellings that resolve to one file and should share one backup. The comment above the list has to say so.

For the link case I give `SweepScene` a `linkTo` directory. When it is set, `installOld` creates `linkTo/bin` and makes `inst/bin` a directory symlink to it before writing the old files through it. `stampedTree(inst)` probably does not descend through the link. So I need a `stamped()` that merges the link target's tree under "bin/". `before` and the power-cut comparison both have to use it, or the files under bin would silently drop out of every check. In the power-cut point, the link target is a second served disk. Only a second file system forces the updater to copy across devices instead of renaming. A second directory on the same disk would not.

The two disks must lose power at the same moment, or the test says little about ordering between them. So `cutAndRemount` changes to take all disks. It first forces a marker file to each disk as the journal commit. It then writes the cut to every daemon, and only then unmounts and remounts each image, killing a daemon whose unmount fails. The old single-disk serve-and-mount check becomes a small `serve()` so I can call it per disk. The pre-run `sync -f` must name both mount points when linked. The failure message should say "(linked)" so a failing point is traceable. The sweep runs every cut phase once unlinked and once linked, keeping the same minimum point counts.

The superseded-file case is a new kill-sweep test. At each kill point that leaves a journal but no backup of a.txt, I put "superseded a" at `_guncelleme_yedek/a.txt` and make it immutable with `chattr +i`. That stands in for a running program the updater cannot delete. After `--kurtar`, a.txt must read "old a", never the superseded content. A following update must then exit with code 4 and exactly "tavo_updater: yedek alinamadi: a.txt\n", and the tree must be unchanged, so it stops before touching anything.

Edge cases: chattr needs root, so the test skips otherwise. It also skips when no point could place the file, since some file systems refuse +i. I clear the flag afterwards so the scratch directory can be removed. The count of placed points is atomic because `sweepPoints` runs in parallel.

This file's changes belong with updater changes that I still need to check. The updater must refuse to treat an existing backup it did not write as its own, and must copy rather than rename across a link to another device. The Windows tests for two spellings and the running program moved aside cover the same rules on that side.